The statement compilers that emit a run of bytes each make a byte holder, fill it, and then have to pass the compile context again when they commit. The context a group of bytes belongs to should be fixed when the holder is created, not supplied at the end. Keyword prefix checks are also spread across the files as ad hoc `starts_with` calls on the line. The transmit, terminal and byte-list statements should follow the same conventions as the other statement compilers, with one shared keyword-prefix test and a context-bound holder. The bytes they emit must stay the same.

In this file, `byteList`, `text`, the named-sequence branch of `processTransmit`, and `processTerminal` all build a default-constructed `HeldBytes`. Each adds opcodes and operands to it and then calls `bytes.commit(ctx)`. `processTerminal` also tests its keyword with `line.starts_with(keyword)`. The other statement files follow the same pattern, and they are being moved to a holder that takes the `CompileContext` in its constructor and commits with no argument. Their keyword checks are being moved to `statements::begins`. This file has to follow that change or it will not compile against the new holder.

I prefer binding the context at construction over keeping `commit(ctx)`. A holder exists only to gather bytes for one line of one context, so the context belongs with it from the start. Taking it at construction also stops a holder from being committed somewhere unexpected. It probably also lets the holder use the context while it fills, for example when holding operands, although I still need to check what the new constructor does with it. I route the keyword test through `statements::begins` rather than keeping `starts_with`, so that every statement compiler matches keywords the same way. Whether `begins` treats case or special characters differently from a plain prefix test needs a look before I assume the behaviour is identical.

The control flow here stays as it is. Each function still returns early without committing when the closing parenthesis is missing, when the count exceeds `kLargestCount`, or when the operand is outside 0..255. Those early returns happen before any commit, so a holder built and then dropped must not emit anything. I have to confirm that the new holder does not write to the context in its destructor. The `<cmath>` include looks unused in this file, so I drop it and rely on the build to show whether anything still needs it.

Tests should pin down the exact bytes for a byte list, a text string, a named sequence, and a terminal statement. They should also check that malformed lines leave `line_handled` at 0 and add nothing to the output. One such case is a terminal line without the closing parenthesis. Another is a text string longer than `kLargestCount`.